The wave-table device code and a pattern's first-row offset are each defined in more than one place. The loader even writes a bare 2 for the row offset. Each value should live in one shared definition so the loader, driver and player cannot drift apart.

In this loader file, kWaveTableDevice is a local constant with the value 1. WaveTableDriver declares its own static copy of the same value. The player keeps kFirstRowOffset = 2 to step past a pattern's length word. Yet LoadModule sets state.pattern_offset with a literal 2 when it picks the entry pattern. These all mean the same thing today, but nothing ties them together. If someone changes one copy, the loader and the player would start a pattern at different rows.

I'll move both constants into the shared sound header beside kRowsPerPattern, in the glassmag::sound namespace, and drop the local copies. Then LoadModule uses kFirstRowOffset. This is better than having the loader borrow the driver's class member, because the loader shouldn't depend on the driver class. Every other use of the old names still needs a check to make sure they resolve to the shared ones. A test should confirm that a freshly loaded module starts at row 0 with pattern_offset equal to kFirstRowOffset. It should also confirm that init with the magazine's own device code still plays.